The magnifier's zoom only changes by jumps, and only through the options window or hotkeys. Users want to turn the mouse wheel over the glass to zoom in and out. When smooth zoom is on, they want the picture to glide from the old factor to the new one, not snap. Wheel zooming should work only while the glass is shown, and it should let go when the glass is hidden or closed. Zooming is the thing users do most with a magnifier, so a direct and fluid gesture for it matters. The wheel should not need a trip to the options window.

Today the Program constructor wires four timers: motion, render, message and hint. Their ticks drive MotionTick, RenderFrame and Thumbnail.Refresh. Changing the zoom factor goes through GlassOptions and the settings, and the renderer reads ZoomFactor on the next frame, so the picture jumps. Nothing listens to the wheel. The platform needs a way to report wheel notches, and the renderer needs something to step the factor on display over several frames.

For the glide I want a separate timer, TimerGlide, and not a reuse of TimerRender. The render loop now skips frames whose capture and inputs match the last ones shown. A glide has to keep drawing even on a still screen, and it wants its own frame interval, which is ZoomGlide::kFrameMs. So the Platform struct gains TimerGlide. The constructor stops it along with the others, sets its interval, and points its tick at Renderer.GlideFrame. The renderer takes the timer in its constructor so that GlideToZoom can start it only when smooth zoom is on and the glass is shown. Otherwise the next frame simply shows the new zoom.

Wheel input comes from a WheelWatch port on the platform. Its OnNotches callback runs WheelZoom.Zoom through RunReaction with the Dialogs, so an error in a reaction surfaces the same way other user actions do. Every zoom change, from the wheel or from elsewhere, should restart the glide and refresh the wheel control's state. GlassOptions therefore gets a ZoomChanged hook that calls both Renderer.GlideToZoom and WheelZoom.Update.

The edge cases are the glass's lifetime. OnGlassShown runs WheelZoom.Update once the timers start, so the control can engage. ToggleGlass's hide branch calls WheelZoom.Stop after hiding the window, and OnGlassClosing stops it after unregistering hotkeys. Probably WheelZoomControl keeps a system hook, the Win32 side being WheelZoomHook on the glass handle, and that hook must not outlive a hidden glass. I still need to check whether the show branch of ToggleGlass re-engages the wheel through OnGlassShown, or whether it needs its own Update. GlassOptions also needs the new ZoomChanged member, and the Win32 glass window needs OnWheelNotches and TimerGlide.

Tests should pin down several things. A wheel notch changes the zoom through the settings. ZoomChanged triggers both the glide and the wheel update. The glide timer starts only with smooth zoom on and the glass shown, and it runs at kFrameMs. Hiding or closing the glass stops the wheel control. A fake WheelWatch firing notches while the glass is hidden should leave the zoom alone, if WheelZoomControl gates on that. Finally, the constructor should leave TimerGlide stopped.